The sources follow two opposite layout habits. Tiny helper functions sit on a single line, so in the cast helpers of this header (MakeWParam, LoPart, HiPart, PtrToLParam, the HWND conversions and the rest) the body hides at the end of a long signature and is hard to scan or to set a breakpoint on. Meanwhile trivial guard clauses such as "if (!w) return;" spill over two lines. The code should be laid out the other way round: every function body on its own lines, and short single-statement ifs kept on one line. Behaviour must not change at all.

This header holds a run of small inline conversion helpers: MakeWParam, LoPart, HiPart, PointToLParam, the PtrToLParam and LParamToPtr templates, and the four HWND/WPARAM/LPARAM casts. Each is written with its body on the same line as its signature. Neighbours like MakeLParam and LParamToPoint are already written across several lines, probably because they were too long for one. So the layout of a function depends on its length, not on a rule. Elsewhere, guard clauses in the hit-testing, default window procedure and destruction code break a one-statement if over two lines, which stretches simple checks like MouseKeyState's flag tests into ten lines.

I want one consistent layout applied by the formatter, not by hand. Function bodies always go on their own lines. A short if with a single statement and no else stays on one line. Changing the formatter's rules and reformatting the tree in one pass is better than editing these helpers by hand. Hand edits would drift again the next time someone runs the formatter with the old settings. Loops are a different case: bodies of "for" loops still sit on the next line, and I leave that as it is. The nested-ternary choice in ButtonMessage also gets aligned operands, which reads better than the old wrapped form.

In this header the work is purely mechanical. Each helper keeps its exact expression: the same static_cast chain through uint32_t for LoPart and HiPart, the same reinterpret_cast in the pointer and handle helpers, and the same template parameter lists. The "template <class T>" prefix stays on the same line as the signature. The HWND_TOP constants and the MakeLParam/LParamToPoint bodies remain as they are. Because these are inline functions in a header, the formatting-only rewrite touches every translation unit's rebuild, but nothing else.

Since behaviour is unchanged, there is nothing new for a unit test to pin down. What matters is that the project still builds cleanly and that existing tests still pass. A second run of the formatter over the tree should also produce no further changes, so that the new layout stays stable from now on.